When a tiles image file is cut short, so that its last rows are missing, loading it into a tile set should be refused. The refusal message should name the file and say that the file is cut short. The tile set that was loaded before must stay intact. Today only plainly broken headers are covered, and a cut file must never produce tiles from whatever memory held.

The tile set test already checks that a junk bitmap header throws mn::mexception and leaves the letter count, tile size and tile pixels unchanged. A truncated pixel area is a different failure. The header parses fine and the file only ends early. The bitmap loader has to notice that the data runs out before all rows are filled. It should refuse with a message that names the cause instead of a generic read error. I'm relying on the bitmap side saying "Cannot load bitmap from file: <path>: the file is cut short". The GTileSet Load path probably passes that exception through unchanged, and I still need to confirm that it adds no wrapper of its own.

For the test, I write a 300 by 100 image made by MakeImage, then trim 900 bytes off the end with std::filesystem::resize_file. That cuts off one full row of pixels and leaves the headers whole. I want to pin down the exact message text, not just that an exception is thrown, with ADD_FAILURE covering the case where nothing is thrown. The existing checks that follow then confirm the earlier set is untouched.